The test helper that builds each row's files calls its "path=kind" strings "specs", both in the comment and in the `make` loop. That word is vague and easy to confuse with other uses of "spec". Each string should be called an entry instead, so the helper reads plainly. Behaviour must not change.

The `World` class's `make` takes a QStringList of strings. Each has the form "path=kind", with a trailing "/" for a folder, "=@target" for a symbolic link, and "%E9" standing for a raw byte. Each string is split on the first '=' with `section`: the name comes from section 0, and the kind is everything after the first '='. The parameter, the loop variable and the class comment all call these strings "specs". I want to rename them "entries", since each string describes one entry in the folder.

This is purely a rename. The `section` calls, the `mkpath` of the parent folder and the "%E9" replacement in the encoded path all stay exactly as they are. Callers pass the list by position, so the parameter name does not reach them. I should still search the file and nearby tests for other places that say "spec" in this sense and keep the wording consistent. No new test is needed; the existing rows should pass unchanged.